Saving a file through the atomic write path silently replaces a write-protected file whenever its folder is writable. This happens on plain saves, on split saves and at the end of a receive. A file the user may not write, such as a proven NC program set read-only, should keep its bytes. The write should fail with the system's reason (EACCES). Root should still be able to overwrite it, as the system allows.

Right now replaceWithTemp just renames the temporary file over the target. A rename needs only the folder's write permission, so a 0444 file in a 0777 folder gets replaced. ReceiveFile::Begin does check, but it uses access(W_OK). That call follows links and tests the real user rather than the effective one, so a set-user-id run is judged wrongly. It also runs only at the start, and a file protected while data is still arriving gets replaced anyway.

I'll add a mayReplace helper using faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW, and treat ENOENT as allowed because there is nothing to protect. The system's own rule then decides, so root passes. I'll call it in replaceWithTemp right before the rename, which also covers writeFileAtomically and, probably, the split save. Begin switches to it as well, to refuse early before the line opens. The header comments need updating. Tests, run as an ordinary user with real and effective-only ids, should pin down EACCES, unchanged bytes, no leftover temp files, the case through a link, root succeeding with the mode kept, and a late chmod during a receive leaving the program in the editor.